The page-drawing replay test carries its own private helpers for comparing bitmaps. One is a per-pixel "alike" check that forgives the shading of smoothed edges. Another counts pixels with no like-coloured neighbour within one pixel. A third counts pixels that differ exactly. Other rendering tests need the same tolerant comparison. Today each test would have to copy it. The comparison should live in one place in the test support code, so every drawing test judges "looks alike" the same way.

The test file defines three file-local functions. Alike treats two colours as alike when each of the three low bytes differs by no more than 64. Unmatched counts the pixels of the first bitmap for which no pixel of the second, at most one pixel away in x and y and within the second bitmap's bounds, is alike. Differing counts indices where the raw pixel values are unequal. Differing walks a.pixels and indexes b.pixels at the same positions, so it relies on both bitmaps having the same size, and the test still needs to guarantee that. These helpers are general and not tied to the replay test. Since new image and drawing work is arriving, other tests will want the same checks. Copying them would let the thresholds drift apart.

I will move them into a shared header under tests/support, named PixelMatch.h, and include it here. That follows the pattern of the existing TempFolder support header, rather than making the functions inline statics in each test. The moved versions must keep the same semantics: the 64 tolerance per channel, only the low 24 bits compared, the one-pixel neighbourhood, and the bounds check. That way the replay test's existing assertions still mean what they meant. The TEST bodies should keep calling the helpers by their current names, or the call sites need updating to match the shared names. The test itself should behave unchanged. If the shared helpers get their own test, it should pin down the tolerance boundary and the neighbourhood radius.